When the Tarnwell database and platform code is built as a shared library, the grid-layout reader and writer (WriteGridLayout, ReadGridLayout) and similar free functions and classes are not exported. Code outside the library then fails to link against them. They should be usable from outside the library.

Right now the grid-layout header declares WriteGridLayout and ReadGridLayout as plain namespace functions with no visibility markup. Under a shared-library build with hidden default visibility, or on Windows where nothing is exported unless marked, callers in other modules get unresolved symbols. The same gap probably affects the catalog helpers, the rule and conversion functions, TQuery, TFixQuery, TEnhQuery and the message-dialog hooks. I'll mark them all with the per-module export macros from TarnwellExport.h: the database macro for the database pieces and the platform macro for the dialog hooks.

I annotate each declaration rather than relying on a global export-all linker setting, because that keeps the visible surface deliberate and matches how the other headers are being handled. Inline helpers such as the TableNames overload need no macro. The build still has to define the database export macro when compiling the library itself; I need to check that. A useful check is a consumer target that links the shared library and calls ReadGridLayout and WriteGridLayout on a round-trip.